Every core service is wired to a single, broad generated API port, and every test mocks that whole surface. A settings test that only reads and writes configuration keys ends up depending on account, login and consent calls as well. We want each service, and each test, to depend only on the slice of the core API it actually uses, so that settings code sees settings calls and account code sees account calls. That way, a change to one domain stops rippling into unrelated tests.

Right now ConfigService, ProxyConfigService and AuthService each take a std::shared_ptr<const ConferaApiPort>. Their tests build a MockConferaApiPort, in plain, NiceMock or StrictMock form. The config service test file and its TypedSetting tests only set expectations on configGet and configSet, but they still include mock_confera_api_port.h. The proxy service needs only proxyConfigGet and its siblings. The auth and sensitive-consent code only touches account calls. The broad port is what couples all of them together.

My plan is to have the generator emit narrower ports, SettingsPort and AccountPort, each with its own mock. Each service's constructor and member then take the narrow type. In ProxyConfigService that means the constructor, the member, and the local copies in load, testConnection and save. I'm choosing generated per-domain ports over hand-written adapter interfaces so the mocks stay generated and never drift from the real API. This test file then needs only a mechanical swap to MockSettingsPort in its fixtures and standalone tests. ConfigService's own header and source presumably have to accept SettingsPort, and that still needs a look.

Other pieces have to follow. The preferences, tray and settings-writer tests wrap ConfigService, so they switch to MockSettingsPort. The auth and consent tests switch to MockAccountPort, and ensureSensitiveConsent's parameter type probably needs the same change. Production wiring, which likely hands one concrete object to every provider, has to satisfy both ports, either through one class implementing both or through separate instances. The existing behavior tests should pass unchanged. They already pin the key/value round-trips, the failed read reported as a Fail rather than the default, and the formatted write of "60" under auto_pause_minutes.